The demo journey only shows delivery between two organisations that already hold each other's records. It never shows a sender finding a receiver through the Endpoint Location Service. The journey should also demonstrate that lookup and a delivery addressed by the receiver's HPI-O. Where the ELS tooling is missing, it should say plainly that this step is skipped.

The header comment of the demo journey describes the journey today. Sunrise seals and posts a result, harbour opens and delivers it, and the cycles run until harbour's transport response is stamped on sunrise's sent copy. The start folder's velora.settings gets AllowPrivateEndpoints=1. I am adding a last step. Sunrise forgets harbour's record, looks harbour up at the ELS double from tools/elsdouble running on loopback, and delivers a second result addressed by harbour's HPI-O. $VELORA_ELS_DOUBLE can point at another copy of the script. The comment has to tell readers about this step, and about the skip when python3, xmllint or the published schemas are missing.

I am running the real double as a child process instead of faking the lookup in-process, so the demo goes through the actual client ELS path. The double prints a LISTENING line with its port. If it never does, the step reports that it is skipped. The CLI test should check for the HPI-O found at the ELS and for two results delivered at harbour, unless the output says the step was skipped.